The source tree no longer matches the project's formatting style. Running the formatter over any file reshapes code that nobody touched: one-line out-of-class function bodies, continuation lines that start with an operator, lambdas wrapped differently, long report-layout calls broken at odd points. That noise hides real edits in review and makes blame less useful. I want every source and test file brought into line with the current formatter settings in one behaviour-neutral pass. After that, reformatting should produce no further changes and later changes should carry only meaningful edits.

The code follows an older layout that the formatter no longer produces. In the form-binding file, `toModelLines`, `toViewLines` and `FormBinder::captionProperty` have their whole bodies on one line. `fitDropDownWidth` starts its continuation line with `+`. The `timeChanged` and `activated` connections wrap their lambda bodies onto separate lines even though the lambda would fit on one line. Other files show the same patterns: one-line bodies for `TimeField::text`, `LookupList::keys`, `InstanceLock::refusedMessage` and others, a `Control` constructor whose initializer list sits on its own line, an empty `{ }` body spread over two lines, and long `ReportItem::textBox` calls wrapped at different points.

The cause is a mismatch between the formatting rules and the checked-in code, not a defect in behaviour. The rules now in force, as far as I can tell from the output, do these things:
- They keep short bodies on one line only inside class definitions or when empty, such as `w()` and `confirm` returning true.
- They put a non-empty non-member or out-of-class body on its own lines.
- They break after binary operators rather than before.
- They let a lambda sit on one line when it fits.

I could fix files as I touch them, but then the noise drags on for months and mixes into functional reviews. A single mechanical sweep over the whole tree keeps the churn in one place that can be skipped when reading history.

I will not hand-edit anything. I accept the formatter's output as it is, even where it looks slightly odd, such as the `showReportPreview` call now spread across two lines, and the realigned columns in the `DeploymentSettings` initializer list. If I adjusted by hand, the next run would reverse it. String literals, including the CR LF conversions in `toModelLines` and `toViewLines` and the Croatian captions, must come through unchanged. I will check that no token other than whitespace moves. Test helpers such as `ScriptedDialogs` and `ExpenseBook` belong in the sweep too, so the whole repository is consistent.

There is nothing new to test. The check is that the project still builds, the existing tests still pass, and a second formatter run over the tree makes no changes at all. Ideally that idempotence would be enforced automatically, but whether the build has a hook for it still needs a look.